Several source files, including this test file, have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Stream chains of test data and inline multi-statement lambdas are laid out in different ways from place to place. Whoever runs the formatter next gets a large, noisy diff that buries their real edit. I want the files to match exactly what the formatter produces, with no change in behaviour or test data, so later diffs show only real changes.

This is a layout-only job. The test file builds its data-driven cases with QTest::newRow and long chains of operator<<, and a few assertions pass lambdas or long strings to QCOMPARE. Right now the wrapping has no single rule. Some data rows put two string literals side by side on one line, such as the name and the empty refusal text in "plain". Others break at arbitrary places. One QCOMPARE in otherTexts is wrapped even though it would fit. The lambda passed to findNextIndex in findOrder squeezes two statements onto one line inside the call. The other changed files show the same mix: hand-wrapped conditions and signatures that fit within the limit, and chained ternaries whose alignment the formatter would redo.

The cause is that these files were edited without the formatter being run afterwards. The fix is to run the project's clang-format configuration over them and take its output as it is, not to adjust individual lines by hand. Hand edits would only add another personal style. Accepting the tool's output means the next person who formats the files gets no diff at all, and that is the whole point.

Some of what the formatter does looks odd, so I want to understand it before I accept it. When two string literals follow each other as separate operands of <<, it puts a break between them. That is why rows like "existing folder", "already" and "failed" end up with their last literal on its own line. It is a known clang-format habit that keeps adjacent literals from reading as one concatenated string. Here they really are separate columns, so the new layout actually makes that clearer. Where it can, it joins continuation lines back up to the limit, as in "parent missing: a root", "Address2 blank" and the summaryLabelText comparison. It expands the lambda in findOrder to one statement per line and moves the expected -1 onto its own argument line. None of this changes a single token.

The main risk is changing meaning by accident, so I check the edge cases. A string literal must never be split or joined inside itself. The escaped quotes and the "\n\r" sequences in the expected texts have to stay byte for byte the same. Row names must stay the same, because QTest uses them as identifiers when reporting. The order of columns in each row must still match the addColumn declarations: name then refusalStart, and fields, caption, hint. The strings built with QString(300, 'x') and invalid.arg(...) must stay as they are. In the fixture file, the chained ternary that picks schema::Address, schema::Groups or schema::Members only gets realigned. Its conditions and their order stay the same.

Beyond this file, I let the same formatting pass reach the related test file, the panel source with connectCommand, AddGroupMenuItem, tbtnNewAddressClick and FindNextAddress, and the database dialog source. That way the whole set matches the configuration at once, instead of being fixed a piece at a time. I don't touch the formatter configuration itself. The aim is to conform to it, not to redefine it.

As for checking the work, no new test is needed, because no behaviour changes. The existing data-driven tests (databaseNames, membershipTexts and the address caption rows) and findOrder should pass with the same rows and the same results, and that is the check that nothing semantic moved. What should hold this in place from now on is a formatter dry run that fails on any difference. Running clang-format over these files again should produce no changes.